The tool reads a saved port, and possibly an adapter identity, from kelvox.ini. That file is plain text, and anyone or anything can put arbitrary bytes in it. Today the port listing, and probably the command line's stderr message about the saved port, can hand those bytes to the terminal raw. Escape sequences or bells there can clear the screen or retitle the window. Saved text should reach the terminal escaped, the same way names given on the command line already are.

A hand-edited file that says `port=com12` or `Com12` should also name COM12, just as `--port` accepts any case.

Names typed on the command line already reach standard error escaped, so a `\x1b` shows up as the four characters `\x1b` and a bell as `\x07`. The saved entry in kelvox.ini probably skips that path. The listing prints the saved port text and the saved identity as they were read. The "saved in kelvox.ini, is not available" message likely does the same. Rather than write a second escaping routine, I'll route the saved port name and identity through the one the command-line names use. That way both kinds of name look identical on screen, and a tab or newline inside the file can't break the listing's tab-separated columns either.

The second gap is case. `findSavedPort` and `savedPortName` probably compare the stored COMn text against the folder's entries exactly, so `com12` matches nothing. `--port` already takes a COMn name in any case. So a COMn name read from the file should be recognised without regard to case, and `savedPortName` should report it as `COM12`. I'll keep this to the COMn form only; device paths stay as written. One file to check is `Com12` with an identity of A50285BI, where the adapter really is behind COM12. That should match by name at index 2 and not count as moved. Neighbours like COM14 and COM3 must not be picked.

For tests, I'll add a listing case whose saved port and identity carry CSI, OSC and bell bytes. It should expect the escaped forms with "not present" and "saved" in their usual columns. A loop over the two hand-written files should check the index, that the match is not moved, and the normalised name. There is also an end-to-end run in which stderr must start with the escaped message and contain no raw ESC or BEL.